Turning a device preset's layer table and window list into the wall model is done only inside the graphics view's end-of-preset handler. A new verify feature needs the same rebuild to compare device presets with the host's. That logic should live in the model where both can reuse it.

Today MyGraphicsView::Add_End does the whole job on m_model. It sorts the pending windows by number with a stable sort and clears the model. It inserts the windows in the order of m_pendingLayers, skipping numbers it has no window for and numbers already placed. Then it inserts whatever the table missed, in number order, and warns through lcLayout when insert refuses a window the wall cannot show. Verify probably has to build a model from a preset read off the device without going through the view. Copying that loop would let the two orderings drift apart. So I am moving it into WallModel as rebuild(layerTable, windows), which returns count().

The view keeps its own check of the placed count against m_pendingCount and still clears its pending list. WallWindow::of can replace the field-by-field setup in Add_Rect. The windows parameter is taken by value so the sort works on a copy, and the model file now needs layoutlog.h for the warning.

Edge cases the behaviour must keep: a duplicate number in the table must not be placed twice. A number in the table with no matching window is skipped. When the window list holds two windows with the same number, the first after the stable sort wins, and the second does nothing because contains() is already true. That case gets no warning, as before.

A test should pin down the order: table order first, then the missing windows by number. It should also check that duplicates and windows the wall rejects are left out, and that the return value equals the number of windows placed.